Every settings write is saved to disk at once (temporary file, flush, rename). A brightness or temperature ramp at 60 Hz writes a key every frame, so the store does a full file save per frame, which is wasteful I/O. Saves should be coalesced so that a burst of writes reaches disk shortly afterwards in a single save. Nothing may be lost: writes must still be on disk at quit and when the process is terminated. An edit another process makes to the file while our write is waiting must survive as well.

Today `store` and `remove` change `m_values` under the write lock, copy the whole object as a snapshot, and call `save(snapshot)` straight away. Every call therefore rewrites the file, and the header promises exactly that. Durability is excellent, but a ramp that changes one value per frame turns into one rename per frame. I'll keep `save` itself as it is, atomic. What changes is when it runs.

My plan is to record the changed key in a `m_dirty` set and call a new `requestSave`. A public `synchronize` does the actual flush. The throttle uses a single-shot `QTimer` and a last-save timestamp from `Clock::system().monotonicMs()`. If at least the 100 ms interval has passed since the last save, the write is saved immediately. Otherwise the timer is set for the rest of the interval. If the timer is already running, the pending save will carry this write too. I start `m_lastSaveMs` far in the past so the first write saves at once. The timer only exists when a `QCoreApplication` exists. A write from a thread other than the object's own cannot start the timer, so in both cases `requestSave` falls back to synchronizing directly. `synchronize` is wired to the timer's timeout and to `aboutToQuit`, and the destructor calls it as well. A signal-driven exit skips `aboutToQuit`, so `AppDelegate::handBackForTermination` needs an explicit `UserDefaults::standard().synchronize()`.

The harder part is the gap between a write and its save. The file watcher may not have told us yet about another process's edit. If we save the snapshot blindly, we wipe out that edit. So `synchronize` first runs `load(true)`, and `load` learns how to merge. For each dirty key, if the file's value still equals what we last saved or read, the other writer did not touch it, so our in-memory value wins (or stays removed). If their value differs, theirs is the later word and it replaces ours. This needs `m_lastSaved`, which is updated after every successful read and every save. A plain "dirty keys always win" rule would be simpler, but it would silently undo a hand edit of the same key.

On the edge cases: `synchronize` with nothing dirty returns true without touching the disk. I check the dirty set again after the load, under the write lock, before taking the snapshot and clearing it. If `save` fails, I put every key of the snapshot back into `m_dirty`. That way a later reload does not drop them and the next write retries. `synchronize` returns false in that case. `m_lastSaveMs` is atomic because writes from other threads go through `synchronize` too.

The header comment has to change. It should now say that saves are throttled to one per 100 ms, that a write is on disk within that window, and that `synchronize` (at quit and on termination) flushes everything. The atomic guarantee needs wording that fits: a killed process leaves a file that parses and holds every key saved before.

For tests, the kill-mid-save test must call `synchronize` after each write, or it would rarely be killed inside a save. A new test should cover a 60-write burst. The value must be in memory at once and the file must still hold the first write. A fresh reader must see the final value within the throttle window. The test should then make a sed edit to one key while another key's write is pending, reload, and check that after `synchronize` our pending value is on disk. The end-to-end test that compares settings bytes needs a short wait so the first instance's last writes land first. The threaded-reads loop probably finishes too quickly now that writes are cheap, so it should keep writing until the reader has done enough reads.